When a menu is opened from the keyboard with its mnemonic, the menu bar takes the keyboard. The window then no longer reports the links list or the categories list as focused. Commands such as Copy, Edit and Delete come up enabled or disabled differently than when the same menu is opened with the mouse, and they may act on the wrong list. Both routes should offer the same commands and aim them at the list that had the focus.

Separately, a freshly created database has no email templates. It should start with a few ready-to-use templates for writing to partners.

Today every command that depends on which list is active asks the window for `focusWidget()`. That covers `validateMenuItems` (through `linksHaveFocus`), `switchActiveList`, `editSelectedObject` and `deleteSelectedObject`. The edit command area does the same in `focusedTextField` and `linkListHasFocus`. With the mouse, the list keeps the focus while the menu is open, so validation sees the links table. With an Alt+letter mnemonic, the menu bar grabs the keyboard first. `focusWidget()` then returns something other than `m_linksTable`, so Copy and the link commands are judged as if the categories list were active. Nothing is wrong with the individual checks. The question they ask is simply the wrong one while the menu bar holds the keyboard.

I don't want to special-case the menu bar in every caller. I'll put a small `CommandFocus` object on the window that remembers the last real focus widget and keeps it while the menu bar has the keyboard. A single method, `commandFocusWidget()`, returns that widget and falls back to `focusWidget()` if the tracker is not there. I'll create the tracker before `buildWindow()` so that it is in place before the views exist and before `connectCommands` wires anything up. It probably listens to the application's focus-change signal. One alternative is to snapshot the focus in each menu's aboutToShow. That misses commands triggered without a menu, such as `deleteSelectedObject` run while the bar is active, and it would scatter the logic across the menus.

Because the tracker probably follows `qApp`'s signals, it has the same teardown hazard as the command areas. The destructor already hides the window and then disconnects `qApp` and the clipboard from each area. I'll also disconnect `qApp` from `m_commandFocus` there, so a focus change during destruction can't reach a half-torn-down window. Every caller that compares against the focused view has to switch to the new method. That means the four places in this file and the two in the edit commands. Anything else that still calls `focusWidget()` for command decisions needs a look.

The second need is separate. In `windowDidBecomeKey`, where the assistant's site profile and render mode are applied to a new database, I'll add starter templates, but only when `emailTemplates()` is empty, so nothing is doubled. This happens before `journal().dropEntry()`, so the additions probably fall into the entry that is dropped and don't show up as an undoable edit. `computeNotifications()` still runs afterwards. I'll keep the template texts in their own workflow unit so the model stays generic.

For edge cases on the focus side: the window must keep working when the tracker is not there yet, which the fallback to `focusWidget()` covers. Text fields must still be found while a menu is open, so that Cut and Paste target the field the user was in.

A test should open every menu that has a mnemonic both ways, first with the links list focused and then with the categories list. It should compare each item's text and enabled state, and assert that the keyboard route really moved the focus away from the view. For the templates, a test should confirm that there are three of them, that each body contains a placeholder and stays within the name, subject and body limits, and that no unknown placeholder is left after filling in. It should also confirm that adding them to a store produces three templates.